The text and number helpers that AVM1 and AVM2 both use still live in the AVM1 namespace and directory. Any code that only needs URL decoding, code-point appending or UTF-16 comparison has to include AVM1 headers and call them as avm1::. This player code is one such caller: it decodes query parameters and loaded text for LoadMovieInto. The AVM2 machine calls avm1::ToInt32 and avm1::ToUint32 in the same way. The shared helpers should sit in a neutral home, with callers updated, so that code outside AVM1 no longer reaches into AVM1 for them. Behaviour must not change.

This file includes string_utils.h and utf16.h from the avm1 directory. It uses two helpers from them. DecodeLoadedText calls avm1::AppendCodePoint inside its put lambda. That lambda turns negative values, values above 0x10FFFF and surrogates between 0xD800 and 0xDFFF into U+FFFD. LoadMovieInto calls avm1::UrlDecode on both halves of each name=value pair in two places. In the first, the decoded halves then go through DecodeLoadedText with the movie's version. In the second, the raw decoded name is used directly and empty names are skipped. None of these helpers has anything to do with the AVM1 interpreter. The only reason for the dependency is where the helpers happen to live.

I am moving the shared helpers into a neutral script area with its own namespace, rather than leaving them in AVM1 or copying them for AVM2. The AVM2 machine header already shows the pattern. It includes script/number_conversions.h and script/script_clock.h and calls script::ToInt32 and script::ToUint32. An AVM1 array sorting routine is also switching to script::CompareUtf16. In this file the work is only this: repoint the two includes to flash/script/ and replace the avm1:: qualifier with script:: at the five call sites. One is AppendCodePoint and four are UrlDecode.

In the same spirit, the sound gain helpers GainsOf and ChainGainsOf are leaving the AVM1 Sound builtin. The Sound file now includes display/sound_gains.h instead of sound_support.h, so those helpers probably end up there. I still need to check whether this file calls either of them, and if so, fix its includes and qualifiers. I also need a project-wide search for leftover avm1::UrlDecode, AppendCodePoint, CompareUtf16, ToInt32 and ToUint32 calls, and for the old header paths. Any caller I miss will fail to build.

No logic changes, so the edge cases are only the existing ones, and they must stay the same. Tests should pin those down: percent-decoding of pair names and values, a pair without '=' producing an empty value, and empty names being ignored in the second loop. They should also cover the version 5 and earlier Western table for bytes 0x80 to 0x9F, and replacement of out-of-range or surrogate code points with U+FFFD.